Every file reader reports a refused file with an error type that is named and stored as part of the xlsx reader. The CSV reader and the xls reader both raise that xlsx-owned error, and the command-line tools and tests catch it under the xlsx name. Text and legacy spreadsheet formats should not depend on the xlsx package just to say "this file could not be read." The error that names a file and the reason it was refused should belong to the host layer as a whole, so that every format reader and every caller can share it.

In the text reader, every way a file can be refused ends in a throw of xlsx::FileError, taken from the xlsx file_error header. FromGb18030 throws it when iconv cannot be opened or cannot convert the whole input. DecodeText throws it when a byte-order mark claims UTF-8 but the bytes are not valid UTF-8. LoadTextWorkbook throws it when the file cannot be sized or opened, when it exceeds kMaxFileBytes, and when the records are taller than host::kMaxRow or wider than host::kMaxCol. Each throw passes the path and a Chinese reason string, and those values are what the callers print.

The coupling comes from where the type lives, not from what it does. FileError has nothing specific to the xlsx format in it. It carries a path and a reason. The xls reader uses it as well. Because it sits under xlsx, the CSV reader pulls in an xlsx header only for this error. I am moving the type to host/file_error.h in the host namespace, next to host::HostError and the grid constants this file already uses. I considered keeping xlsx::FileError as an alias so fewer call sites change. I am not doing that, because it would leave two names for one type and keep the wrong owner visible. Callers would also probably go on writing the xlsx spelling. A single rename across the project is cleaner.

Each throw keeps its path and reason text exactly as it is. Only the qualified name and the include change. The try/catch structure elsewhere also stays the same. The xlsx LoadWorkbook wrapper still turns Fault, host::HostError and std::bad_alloc into the file error. The xls reader still wraps host::HostError and std::runtime_error the same way. Inside the xlsx namespace the unqualified FileError no longer resolves, so those throws have to spell out host::FileError. The header comments for DecodeText and LoadTextWorkbook need to name the new type.

Other places also have to move. The xls reader and the xlsx reader throw the error, and the command-line main and the conversion tool catch it, as does the fuzz target, and each of them needs the new include and name. The tests for bad files, round trips, saving, xls containers and file types need the same update. I still need to look at the zip reader, the writer and anything else that includes the old header. That old header should go away, so that any use I miss fails to build instead of silently staying on the old path. The build files probably also need to list the new header in the host library instead of under xlsx.

The existing tests already pin down the behaviour I care about. DecodeText on a BOM-marked invalid sequence must throw host::FileError. A damaged xls or xlsx file must be caught as host::FileError, with e.path equal to the path passed in and a non-empty reason. Saving into a missing folder or over a read-only file must still throw it, and in the read-only case the reason must mention 只读.